The editor window tests build their data folders without saying where backups go, and the history window test lays its fake backups wherever the real per-run backups live. Every test should keep its backups in one test-controlled place, so saves and history pictures agree and stay out of real backups.

Today each test constructs DataFolder from the temp folder's path alone, and layBackups finds its root through Backups::ofThisRun().folderOf(...). So where a save writes its backup is decided implicitly, and the history test only finds its laid backups because both sides probably reach the same process-wide location. I want the backups given explicitly: DataFolder takes the backups alongside the path, and one shared test helper supplies them. Using a single helper rather than having each test build its own matters, because layBackups and the saving windows must name the same root, or the history window would show nothing.

Every place that builds a DataFolder needs the helper, including tests that never save, such as the unsaved-mark checks on missing files and the look tests, since construction now asks for it. The save-fault test compares folder.entries() before and after, so backups must not land in the data folder itself. A test should pin that a save's backup appears under the helper's root for that folder, and that layBackups and the window agree on it.